When a sound card stops delivering during a measurement (the sound server stops, the device is unplugged), the measurement window's check for this is hard to trust. It counts timer ticks instead of measuring elapsed time, and it cannot be tested without real waits. It is also unclear what happens when the card stops while the teacher has "Einstellungen" open over a waiting run. The window should report "Keine Daten vom Aufnahmegerät" in red two seconds after data stops, and should allow eight seconds for a stream that never delivered. It should close the capture, keep no data and never crash. It should stay quiet through short gaps and after the run ends.

Today `TForm2` watches the recording card with `checkDeviceAlive`, a private method driven by the `watchdog_` timer. It keeps `lastBytes_` and `silentChecks_`. As far as I can tell, it decides the card is dead after a number of timer ticks with no new bytes. The limit is a count of checks, not a span of time. A tick that arrives late, for example because a modal dialog is running its own event loop, stretches the real limit. A test can only reach the verdict by waiting on the real timer. The time-based verdict is what I have to pin down.

I want the rule expressed in milliseconds against a monotonic clock and kept in its own object, `DeviceWatchdog`, owned by the form. `TForm2` gets `setClock` so a test can supply its own time source. `checkDeviceAlive` becomes public so a test can ask at chosen moments. The timer still drives it in normal use, so I keep `watchdog_`. The alternative the existing code suggests is to keep counting ticks and make the test pump the event loop through real seconds. That would be slow, flaky, and still wrong under a dialog, so I am not taking that route.

The rule has several edges. Once data has flowed, the watchdog stays silent until exactly 2000 ms after the last delivery. At 1999 ms it must say nothing and leave the device open. At 2000 ms it reports "Keine Daten vom Aufnahmegerät", turns the status red, closes the capture, and leaves `Store.DataPresent` false. A stream that has never delivered gets 8000 ms instead, because opening a card can take a while before the first buffer arrives. A gap of 1.9 s in the middle of a run must pass unnoticed, and the run should still finish with "  Messung beendet  ". After the run ends and the capture drains, the watchdog has to be stopped, so that a minute of silence does not overwrite the final status.

The awkward case is re-entrancy. A run is waiting for its start and the teacher opens "Einstellungen", and that modal dialog runs from inside the buffer handler's own event processing. The card then goes quiet behind the dialog. The watchdog's timer fires in the nested loop and closes the capture while `OnBufferFilled` is still on the stack. When the handler returns, its buffer must be dropped and not handed back to a device that is already gone. The handling of that hand-back probably lives in the capture layer's buffer handling, and it still needs a look to make sure it checks whether the device is still open.

Other code is affected too. The settings dialog's signal view must not grab the source while a run's capture is open, including while it drains after "Abbrechen". It should show "Messung läuft" until the capture has closed and then start listening by itself. That needs a polling timer in `TForm8` and a flag that `showSignal` respects. The fake card in the test fixture has to report progress (`reportsProgress`), so that the watchdog sees the deliveries.

The tests in the measurement window file use a `Watchdog` fixture that starts the app, sets a card that reports progress, and installs a clock the test moves in 200 ms steps per buffer. They pin the 1999/2000 ms boundary, the 7999/8000 ms boundary for a silent stream, a quiet run through a short gap and after the end, and the dialog scenario. In that last one the handler is wrapped to open `Form8` from inside its own processing. The test advances the clock by 2.5 s, lets the real timer speak, and closes the dialog. It then checks that both the form's device and the fake card are closed, that no data was kept, and that the status is red.